The FSM cancel helpers still live in the old `movegraph` namespace and take two different document types, `FsmDocument` and `FsmDocumentData`. The rest of the FSM format code is moving into the `zelvans::fsm` namespace around a single graph type. These helpers need to join it so that callers and the move compiler can use them against one consistent type.

Right now this file sits in `movegraph`. `CancelFits` checks a cancel against a `const FsmDocument&`, using `validState` plus the `when` mask and frame-window bounds. `DropCancelsInto` works on an `FsmDocumentData&` and strips from every state's rules the cancels that target a given state. Having two document types for one graph is the awkward part. The header, the validator, the tests and the forward declaration in the move compiler are all switching to `zelvans::fsm::FsmGraph`, so this file has to follow, or it won't link against the new declarations. The simplest step is to change the namespace and both parameter types to `FsmGraph` and leave the function bodies alone. `FsmGraph` presumably still offers `validState` and `states`, which is something I should confirm.

The rules themselves are unchanged: the `kMaxCancels` count limit, the `kMaxCancelFrame` window limit and the `kAllWhen` mask all stay as they are. One open question is whether deleting a state still drops its incoming cancels by itself. The rules test now calls `DropCancelsInto(read, 0)` directly and expects one cancel left, targeting state 1. Any place that relied on `deleteState` doing this cleanup probably needs a look.